When the main window has been maximised and is then restored, some window managers (openbox, for one) give it back the size and place they stored before the screen or its free area shrank. They do this only after the window has already been told it is no longer maximised, so it overrides whatever the program asked for in between. The window then comes back reaching past the screen's free area. A window coming back from maximised or full screen should end up within reach, placed as it would be at first. A window that the user had put inside the screen should stay where it was.

Today the window's own event filter reacts to only one thing, WindowStateChange. If a correction is waiting in m_whenRestored and the window manager is not the one placing the window, it places the window there. That is the whole handling of the return from maximised. fitMinimumAndPlacement fills m_whenRestored while the window is maximised, using placementToCorrect on the normal geometry. So the fix happens at the instant of the state change and never again.

The trouble is ordering. Openbox sends the state change first, and only afterwards pushes its kept geometry as Move and Resize events. Whatever we placed at the state change gets overwritten. I need to keep watching after a return from maximised or full screen. In a new stateChanged(before), driven by the event's oldState(), I set m_comingBack, when the window manager is not the one placing the window, whenever the old state had WindowMaximized or WindowFullScreen. The existing m_whenRestored placement moves into the same function, still behind the check that the window manager is not the one placing it.

While m_comingBack holds, each Move or Resize on the window starts a single-shot, zero-interval QTimer. The window hears its new size before its new place, and checking on every event would judge a half-updated geometry. Deferring to the next event-loop turn lets me look once, after both have arrived. When the timer fires, keepComingBackWithinReach does the check. It skips if the window manager is placing the window, or if the geometry equals m_placedAt, which means it is our own placement echoing back. Otherwise it asks placementToCorrect and places the result if there is one. m_comingBack stays set only while a correction was needed. Once the window manager gives a geometry within reach, we stop interfering, so a window the user put inside the screen is left alone. Because the flag is recomputed on every state change that leaves the window manager not placing the window, the next restore resets it.

Building the PlacedWindow takes the same fields in both places: available(), freeAreaOfAllScreens(), m_frame, the geometry, m_placedAt and devicePixelRatio(). I'll pull that into a small placedWindow(geometry) helper, and fitMinimumAndPlacement will call it with the normal geometry. The header needs the QTimer include, the two new members, the declarations, and an updated class comment. The source needs QWindowStateChangeEvent.

For the test, I want a fake window manager that hands back a kept geometry after restore. It should cover two cases. In one, a geometry past the edge gets placed back as at first. In the other, a geometry within the screen stays exactly where it was put. Both should show nothing moving the window afterwards, and maximising again should still work. The maximise and restore helpers should also wait for the size to settle, so that late reports don't land in the middle of the next step.